FadeControl and FadeShutdown in RQAppMaster2 each carry the same loop over m_fadeColl. Each step looks up the element, runs its fade step under the guard, clears AnimationActive when the fade is over, and drops the entry. The only thing that differs is the mouse point passed in. Two copies can drift apart when one gets fixed and the other doesn't. I want one place to describe a fade step, with both callers behaving exactly as they do now.

Right now both methods walk m_fadeColl backwards with WalkBack. For each index they fetch the element through ElementAt. If the element exists, they call DoFadeControl inside Guarded. They then look the element up again, and if it still exists and the fade is no longer running, they set AnimationActive to false. They return the running flag so WalkBack can decide whether to keep the entry. FadeControl passes m_lastMouseX and m_lastMouseY, and FadeShutdown passes 0, 0. Apart from the mouse point and brace style, the two bodies are the same.

I'll pull this into a helper in the anonymous namespace next to Guarded. It takes the collection, a way to look up an element, and the x and y. The file-local helpers are free functions, not members, so the lookup goes in as a callable. A template parameter keeps that cheap and avoids std::function. The second lookup after the guarded call has to stay. DoFadeControl may change or remove the element, and a failed step leaves running false. That way a step that fails still clears the flag on whatever element is there now, and the entry still leaves the collection. Each caller then becomes a single call.

This is a pure refactor, so the tests should pin down unchanged behaviour. A finished fade should be dropped from m_fadeColl and have AnimationActive cleared. A running fade should stay. A null element index should still be removed. Shutdown should still step with 0, 0. The same de-duplication fits the collection-reset and scene-startup repeats elsewhere.